Once an animation or its control groups are linked to the tablet, the animation's context menu in the tree gives no way to undo that. The only way is to go into the tablet window and pick "(none)", and that drops the link at once with no question asked. I want an "Unlink from Tablet..." entry on the animation that walks through its links: first the animation link, then its control groups, letting me choose which groups to drop and stop at any point. Picking "(none)" in the tablet window should ask first too. Today a link is easy to lose by accident and tedious to remove on purpose.

Right now an animation can be linked to the tablet from the tree, and the demo-animation test for that already exercises the link command through the scripted message dialog. The reverse path only exists in the tablet window. There, the animation combo and the per-slot group combos carry "(none)" at index 0, and as far as I can tell choosing it removes the link straight away. Nothing in the tree removes a link, and nothing in the window confirms a removal. What is missing is a deliberate, confirmed removal path.

I'll add a tree command, `actUnlinkFromTablet`, next to the link command. When nothing of the animation is linked, it stays visible but disabled, with a tooltip that says why. That matches how the other tree commands explain themselves, so I'd rather do that than hide it. When links exist, it asks in a fixed order. First it asks about the animation link, with Yes, No and Cancel. Yes unlinks, No keeps it and moves on, and Cancel ends the whole run without asking anything else. Then it handles the animation's control groups that sit in tablet slots, matched by comparing slot paths against `TTabletLinks::GroupPath` for that animation. If only one group is linked, a plain confirmation is enough. If there are several, a row of Yes/No questions gets tedious, so I'll show a small dialog with a checkable list. Every entry starts checked, and OK unlinks the checked ones. Cancel keeps them all. The question texts go into message keys for the animation link and the control group link, so the window and the command share the same wording.

The list dialog needs stable object names so a test can find it while it is modal. I'll name the dialog `selectControlGroupsToUnlink` and the list `groups`. The rows should show the group paths in slot order. That way someone with two groups whose names differ only by panel can tell them apart.

In the tablet window, picking "(none)" will ask the same question before it unlinks. On Cancel, the combo has to go back to the previously linked entry without re-triggering its change handler. Otherwise I'd get a second question or a loop, so I'll block signals while restoring it. On Yes, the link goes and the combo stays at "(none)". This applies to the animation box and to each group box.

Edge cases I want to handle. A cancel at the animation question must leave both the animation and every group link in place, and no list may show. Answering No to the animation and then unchecking one of two groups must remove only the checked group's slot path. After the animation is unlinked, a later run asks only about the remaining group, because the animation question no longer applies. When everything is gone, the command drops back to disabled. Unlinking a group should empty its slot rather than shift the others, since slot numbers mean physical tablet positions.

The test walks that whole sequence on the demo animation. It saves two control groups, "Head" and "Nod", on a "Puppet" panel, both driving the head angle element. A timer finds the visible list dialog, records its rows, unchecks the rows it was told to, and accepts or rejects. The test checks how many message dialogs showed and which key text several of them carried. It checks the animation link and the slot paths after each run, and that the list showed exactly when expected. Then it opens the tablet window and checks cancel-restores and yes-removes for the animation box and group box 1. At the end no scripted answer may remain unused.